In the simulated laser's numeric setter, a local variable inside the handler has the same name as the function's own `n` parameter. A reader cannot tell at a glance which one is meant, and a shadowing warning flags it. The name clash should go, with the setter behaving exactly as it does now.

Inside `SimLaserState::addNumeric`, the handler parses the argument and then binds `const Numeric &n = numerics_[path]`. That hides the outer parameter, also named `n`. It then uses that local's `decimals`, `lo`, `hi`, `minPath`, `maxPath` and `clamp` to round, bound-check and then reject or clamp the value. The code works, but the shadowing is a trap: someone editing the handler could easily mean the parameter and get the map entry, or the other way round. I am renaming the local to `rule` and leaving the lookup in place rather than switching to the parameter. The handler reads the stored entry in `numerics_` each time it runs, so its meaning stays the same. Using the parameter might quietly change which data is read.

This is a pure rename. The map lookup, the rounding when `decimals < 0`, the `x < lo || x > hi` test, and the `std::clamp` against `std::max(lo, hi)` all stay the same. It is the same kind of fix as renaming the local `arg` in `OperatingSetting::line`, which hides the member `arg`. It needs no new test. The existing simulator tests for rejecting and clamping out-of-range numbers should still pass unchanged, and a build with shadowing warnings enabled should no longer complain here.